When none of a bank's question files can be shown, a run still reaches the end panel, which reads as if everything were mastered. Instead, no run should start at all: the start panel should stay up and say plainly that none of the bank's files could be shown.

Today the test questionsThatCannotBeRead expects the run to reach pnlKoniec after the one unreadable file is reported. The other tests show a related flaw: the gauge's maximum counts only questions that could be shown, so the end panel reads as complete mastery. The fix makes the gauge count the bank's files, so Label19 can say for example "Opanowane: 0 z 1 – plików, których nie dało się pokazać: 1." A new lblOdlozone label lists each file set aside with its reason. A bank where nothing at all can be shown is a special case. There the run should stop before it starts and go back to pnlStart, with lblZmiany giving the reason. In this test lblZmiany should start with "Żadnego z plików tej bazy (1) nie dało się pokazać".

Only some failures can be caught that early. In tooManyAnswers the file fails when it is read, so that run never starts either. In sentenceThatFailsHalfWay and bankGoesAwayDuringTheRun the failure comes later, so the end panel still shows. The monkey test must accept pnlStart as a state where the run is not stuck. This test should keep checking that the Zdawnik box comes up exactly once. Clicking btnDalej afterwards must add no second box.